The plan page's Run and Apply buttons report failures through a fixed global dialog helper. Because of that, those prompts can't be redirected or intercepted, for example in tests. The page, like the display page and main window, should take its error and question prompting from whoever builds it.

At present PlanPage wraps the Run button's m_session.play() and the Apply button's savePlan() in dialogs::guarded(this, ...), a free function. The page is therefore tied to one way of showing errors, and nothing that constructs it can choose another. I want an Asker passed in by reference next to AppContext and the StudySession, stored as m_asker, with those two calls going through m_asker.guarded. DisplayPage, MainWindow and CatalogueController get the same treatment, so the prompter becomes one object handed down from the top. A reference suits this because the page cannot work without an asker and never owns it.

In the header a forward declaration of Asker is enough. Adding the parameter to the constructor breaks every caller, so I need to find where PlanPage is built and pass the asker there; that probably means the wiring code that also creates the CatalogueController. Members are declared in the order m_ctx, m_asker, m_session, and the initializer list should follow that order. A test could pass a recording Asker, make play() or savePlan() throw, and check that the asker received the failure.